File rows in the list draw their remove button with the platform style's generic dialog-close icon. It looks out of place beside the app's own symbols and tints. The rows should show the app's own circled-x symbol in the secondary tone instead. Tests also need a way to know what a row shows for a file name at a given width, whole or cut in the middle, so they can check the display without comparing pixels.

Right now `FileRowDelegate::paint` asks `QApplication::style()` for `SP_DialogCloseButton` and paints that into `removeButtonRect`. Whatever that icon looks like depends on the platform style, so it ignores the tones the rest of the row uses through `toneColor`. The app's icon helpers are probably already meant for this. I'll include "interface/Icons.h" and paint `symbolIcon("xmark.circle.fill", toneColor(Tone::secondary))` into the same rect. That way the button picks up the secondary tone that the folder caption and unusable names already use. The rect and the layout after it don't change. That helper should exist before the window code uses it, and the app's window icon may well come from the same place.

The name is currently elided inline with `QFontMetrics(body).elidedText(..., Qt::ElideMiddle, area.width())`. A test has no way to predict what the row draws without copying that call. I'll move it into a public static `nameText(name, font, width)` and have paint call it with the body font and the area width. That keeps one source of truth for how a test should expect a long name to appear. It's static and depends only on its arguments, so a test can call it without setting up a delegate. Behaviour is the same: a name that fits comes back whole, and a longer one is cut in the middle.

Tests for the files panel should check that a long name, measured at the row's width, gets the middle ellipsis and that a short one is returned unchanged. The header comment should say this plainly: whole, or cut in the middle.